The layer-writing API still uses all-caps names like OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE, WRITERECDBF, WRITEPOLY and WRITEPOINT. They do not match the project's camelCase style, and they describe file mechanics rather than what the call does. Callers, tests and the record fuzzer should use readable names that say what each call is for. No behaviour or status codes should change.

The header declares OPENNEWSHAPEFILE, CLOSENEWSHAPEFILE and WRITERECDBF, and the shape writers are WRITEPOLY and WRITEPOINT. Everything around them already follows camelCase: Layer, FieldDef, trimTrailing, projectionText. The old names also speak of "shapefile" and "DBF", but the unit callers work with is a Layer holding a shape and a table. So I'm renaming them: createLayer, closeLayer, writeAttributeRecord, writeMultiPolygonFeature and writePointFeature. This is a rename only. Signatures, the LAYER_* and RECORD_* status values and the bodies stay the same, so adding aliases or wrappers would just leave two names for each call. I'm doing a straight replacement instead.

Every reference has to move together, or the build breaks. That means the declarations and their comments in the header, including "Statuses of …" and "Closed by … on destruction", and the definitions. It also means the layer-file tests, the sample writer for Area and Point, and this fuzz target. In the fuzzer, that covers the top comment, ScratchLayer's destructor, the static layer() initializer and the writeAttributeRecord call, which I'm rewrapping because the longer name pushes it past the line width. A search for the old all-caps names afterwards should find nothing. The existing tests pin down the behaviour and should pass unchanged apart from the names.